Today orrery ignores its command-line arguments entirely. Running `orrery --help` therefore generates a new system and silently overwrites any existing New.System, which surprises anyone who only wanted to know what the program does. A lone `--help` should instead print usage text that begins "Usage: orrery" and mentions New.System. A lone `--version` should print "orrery " followed by the version. Both should exit 0 with nothing on stderr, generate nothing and leave files alone. Every other invocation, including near-misses like `-h`, `--HELP` or `--help now`, should still run exactly as it does now.

Right now main does not look at argv at all. The existing test RunsInTheSameSecondAgreeWhateverTheArguments relies on that. It feeds an empty list, a bare `--help`, seed-like flags and odd strings, and expects each to produce the same progress output and the same New.System as the in-process generation for that second. So `--help` currently means "generate and overwrite", and that is the bug I want gone. I also want to keep the promise that arguments never change the generated system, because scripts and the golden comparisons depend on it.

I will recognise exactly two invocations: argc equal to 2 with argv[1] being `--help` or `--version`. I will not bring in a general option parser or accept `-h`, `help`, `--help=` or case variants. Any of those would start a slippery set of rules about what counts as an option. It would also turn today's harmless extra words into errors or new behaviours. With exact single-word matching, the "whatever the arguments" guarantee still holds for everything else. The check has to come before any generation or progress printing, and before New.System is opened for writing, so nothing on disk is touched. Both messages go to stdout with status 0 and nothing on stderr. The version text should come from the same source the tests compare against, which the tests reach through version().

For the tests, I take the bare `--help` out of the list of arguments that must agree. In its place I add the near-misses: `--help now`, `--version --help`, `-h`, `--HELP`, `help`, `--help=` and `-version`. All of them must still produce the ordinary run. The failure label should show the second argument too, so the two-word cases can be told apart. A new test then pins down the lone words. It writes a previous New.System first, runs each word, and checks the stdout prefix, the expected content, and that no "Injecting" progress line appears. It also checks that the old file is byte-for-byte unchanged and that the scratch directory holds nothing but that report.